When a replay is watched, the scoreboard and kill feed are worked out by watching the fighters after each step. Entries, leaves and deaths are not kept as a single record of what happened. Because of that, seeking back in a replay and playing on can count things twice, or show them wrongly. The replay player should keep one log of the match's events, written once per tick no matter how often a tick is stepped again, so the feed and the counts stay correct across seeks.

Right now replay_player::step feeds each human's recorded controls. At a late human's first tick it calls become_human, when their runs run out it calls become_bot, and then it runs game.step() with nothing recording. Deaths, entries and leaves are left for the watchers to work out from fighter state. Seeking replays ticks, so any record taken naively would get them twice. My plan is to keep a match_events member, clear it in start, and let a step record only when tick equals events.get_steps(), which is the first time play reaches that tick. After a seek back, the replayed ticks pass nullptr, so nothing is written twice. I record the entry beside become_human and the leave inside the !has_left guard, which keeps a leave to once per human. Deaths come from game.step(recording), which the game now has to accept, possibly as a null pointer.

Callers have to change as well. score_watch and match_tally now read from the events rather than from fighter state, and the rollback session keeps events of its own. A test should play a replay to the end, seek to at/2, play on, and then check that get_events() equals the peer's events up to that tick.